The main window's set-up routine has grown into one long block that builds the feature tree, the colour manager, the project trees, the helpers, every signal connection, the tree folding, the questionnaire and the reminder timer, all in sequence. It is hard to read, and it is hard to see which stage depends on which or where a new step belongs. I'd like set-up to read as a short, ordered list of named stages, each small enough to understand alone. The window must come up exactly as it does today, with the same order of work and the same visible result.

Today setUp runs everything inline after setupUi. It opens model.m and builds m_featureTree, keeps a local features pointer, and makes m_colorManager from it. It then creates m_projectReader with that pointer, reads annotations.xml, counts lines and completes the trees, and fills the palette list. After that it creates the colour dialog, removes the form's two placeholder tabs, hides and floats the finder, and builds the tabs, searches and ColorSync helpers. A long run of connect calls follows. Then come the detached palette and feature items, the tree folding and widget hiding, the study viewer and question dialog, the feature-search reset, showMaximized, and finally the reminder timer. The stages are already marked off by blank lines and comments, but nothing names them.

I plan to cut along those existing seams into private member functions: buildFeatureTree, buildColorManager, readProject, prepareForm, buildHelpers, connectForm, foldTrees, createQuestionnaire and startReminder. setUp keeps only the calls in the current order, plus a few short items that don't warrant a function of their own. Those are fillPaletteList, the colour dialog, the detached items, the feature-search reset and showMaximized. I considered bigger moves, such as pulling the helpers into their own class or driving the stages from a table. That would change ownership and lifetimes, though, and what's wanted here is readability, not a new structure. Plain member functions keep every member where it is.

The one real data dependency crossing stages is the local features pointer. Rather than add a member for it, buildColorManager and readProject each ask m_featureTree->features() again. That is probably the same FeatureList each time, since buildFeatureList has already run and nothing in between rebuilds it, but I want to confirm features() is a plain accessor before relying on it. The local f in connectForm stays local to that function. Only the stages that read from disk, buildFeatureTree, readProject and createQuestionnaire, take folder as a parameter.

Order is the main risk, so I'll keep it exactly. buildColorManager needs m_featureTree, and readProject needs the trees to already have their colour manager. fillPaletteList probably needs the colour manager and the read project. connectForm has to come after buildHelpers, because some slots reach m_tabs and the searches. The detached items are still assigned after the connections and before folding, as now. showMaximized stays between the questionnaire and the reminder timer, so the timer still starts only once the window is shown. I'm deliberately not moving any call across a stage boundary, even where it looks harmless.

The header needs the nine new declarations next to setUp. I'll extend setUp's comment to say it works in the steps below, and give the less obvious steps a one-line note: readProject fills both structure trees, prepareForm drops the placeholder tabs and floats the finder, buildHelpers holds the tabs, search state and colour keeping, and foldTrees unfolds the trees and hides unused widgets. Nothing outside MainWindow should need to change, since all the new functions are private.

A test should pin down that the window after set-up matches the current behaviour. The tab widget should be empty of placeholders, and dockWidget_finder and mainToolBar should be hidden, with the finder floating. m_featureSearchPosition should be the feature tree's first top-level item. A child QTimer named reminderTimer should exist. Pressing pushButton_find should still trigger a search, and actionQuestions should still raise the question dialog, which confirms the connections survived the move.